Callers that read text in a file's own encoding have no way to take the first n characters when the file is Windows-1252, and no cheap way to tell that a text is plain ASCII, meaning it reads the same in either encoding. Both are wanted so that encoded bytes need not be decoded first.

Today the encoding header offers charCount and leftChars only for UTF-8 text. For Windows-1252, each byte is one character, so cutting with the UTF-8 leftChars would count lead and continuation bits wrongly. Callers such as the report scanning code probably keep results per account text and encoding. They need to know whether a text is pure ASCII, so that a cached result can be reused when the encoding changes. I add isAscii, built on the existing asciiRun: the text is ASCII when the run covers all of it. I also add an overload of leftChars that takes an Encoding. It calls the UTF-8 version for Utf8 and otherwise returns bytes.substr(0, n), which already clamps n to the size.

I prefer an overload to a separate name, so call sites read the same. A test should pin down several cases: the empty text is ASCII, a single byte at 0x80 or above is not, and the Windows-1252 leftChars counts bytes while the UTF-8 one counts code points. It should also check that n larger than the text returns the whole text.